A database that is already at schema version 20 never gets the stored procedures or foreign keys that the program's current scripts define. Its version already equals the program's, so the upgrade does nothing. One example is a database where P_SUMA_EWIDENCJI_PIT or a key such as FK_OKRES_FIRMA is missing. Such databases need to be brought in line with the installed scripts once, without duplicating anything. Databases at a newer version must still be left exactly as they are. Without this, existing installations keep running with missing links and procedures.

Today TWersjaBazyHelper::WersjaProgramu is 20, and UtworzObiekty handles the script-driven steps by number. Step 19 runs procedury_start.sql from the sql folder as a single script. Step 20 runs keys_start.sql one line at a time, so a step stopped halfway can simply be repeated. When the version stored in wersjabazy is already 20, there is no step left to run. Whatever those scripts say now never reaches a database that got to 20 earlier, or that lost an object along the way.

The way this code is built, new work for existing databases arrives as a new step. Editing steps 19 or 20 would not help, because a database at 20 never runs them again. Running the scripts on every connect would break the rule the tests rely on: a database at the program's version, or newer, is used as it is, and nothing is written. So I add step 21, which runs the procedures script and then the keys script again, and I raise WersjaProgramu to 21. To avoid copying the bodies, I move the two script runs into private helpers, Procedury and Klucze. Steps 19 and 20 call one each, and step 21 calls both. Their behaviour stays the same, including the line-by-line handling of keys.

The key question is whether running the scripts twice is harmless. The class comment already says every key line may run again. The procedure script runs as one unit, so it probably relies on a create-or-alter form. I should check procedury_start.sql before relying on that. A database coming up from 12 will now pass through 19, 20 and 21, so every object gets created and then re-applied. The existing test that restarts from 12 should still find no duplicates. A missing or failing script at step 21 stops the upgrade at 20 through the same error path as the other steps, and the next connect tries step 21 again.

The header comment needs a sentence explaining step 21. Tests that hardcode 20 as the final version should use TWersjaBazyHelper::WersjaProgramu instead, so the next bump does not break them again. That covers the restart-from-12 test, the database stopped at an earlier version, and the "every script" row of the missing-script table. The earlier rows of that table still stop at 19 with the step 20 error, because step 20 comes first. The newer-schema test currently sets the version to 21, which is now the program's own version. It has to move to 22 so it still tests a schema newer than the program.

The new test should start from a database set to version 20 and break it. It drops P_SUMA_EWIDENCJI_PIT and the FK_OKRES_FIRMA constraint on okres, then runs SprawdzWersjeBazy. It should check three things: the version is 21, the procedure exists exactly once in rdb$procedures, and the foreign-key count in rdb$relation_constraints is back to the full 10. The restored key proves the keys script ran again. The exact count proves the other keys were not duplicated.

Other places may still treat 20 as the final version, such as messages, templates or a prepared upgraded-database fixture. Those need a look, but the code paths I can reason about here are covered.